The GIF animation test is awkward to extend and to read when it fails. Each case spreads its expectation across three separate fields: an image summary string, a list of frame digit strings, and the number of the image a stop names. A failing case therefore reports several mismatches that have to be pieced together. An unexpected kind of file problem only shows up as a side failure. The transparency check can also flood the output with up to 256 failures per frame. I want each case to state everything a walk sees in one readable line that fails as one comparison, with the same coverage as today.

Right now `FramesAndStops` runs a table of `Case` entries. Each entry has a name, the GIF bytes, an `images` string and a `frames` vector. The `images` string covers the screen and then each image's left, top, size, disposal, transparent index, delay, table kind and count, and interlacing. The `frames` vector holds each frame as digits, and `stopped` is a number. `TakeFrame` fills a `Seen` with the summary and the frames separately. The test then compares three things and, in the catch, expects the problem text to be "damaged or cut short". When a walk goes wrong, the reader has to line up a summary with a vector by position, and a stop is a bare 0, 1 or 2 at the end of the entry.

I'd rather have one string per case. It starts with the screen and then, per image, appends a " | " segment holding that image's disposal, transparent index, delay, table and interlace flags, followed by the frame that results, as digits. A stop becomes " | stop N" appended in the catch. Any other problem's text is appended in its place, so a wrong kind of failure shows up inside the same comparison. The image count check after a clean read can then just count the '|' separators. The placement and size of each image are no longer recorded. The frame digits already show where each image landed, so printing them again only makes the lines longer. Several cases repeat the same opening (`kScreen` plus `kFirst`), so a shared constant holding how that opening reads keeps those lines short.

The last part of the test reads the file again with `ReadGif` and checks that the picture equals the first frame. For that I still need the first frame on its own. `TakeFrame` can note where the digits begin for image 1 and keep that substring. When nothing was read, as in the "no image" case, the first frame stays empty, and I skip the picture check.

The clear-table check currently loops over all 256 entries with an `EXPECT_EQ` each, so one wrong table can yield hundreds of failures. Two expectations say the same thing. First, the first true entry sits at the transparent index, or at 256 when there is none. Second, the number of true entries is one exactly when the index is non-negative. This needs `<algorithm>`, and `<vector>` is no longer used. The `Open` helper can't stop the test when opening fails, because an assertion inside a helper returning a value doesn't work. I'll open in place with `ASSERT_EQ` instead.

With the layout compact, two of the disposal 2 cases can become one file. One image is disposed to the start value without a transparent index, and a later one to the transparent index. Chaining them also tests that a disposal applies to the screen as the earlier disposal left it. I need to recompute the frames by hand. The screen starts at 2, and the first image is all zeros. "11" at 1,0 gives 011000. That is cleared to 2, then "1313" at 0,0 with 3 transparent gives 122100. That area is cleared to 3, then "1" at 2,1 gives 332331. The disposal 3 case without a trailer should say so in its name.

Every existing situation must stay covered, with the same frames and the same stop points. That includes off-screen images, zero screen sides, the loop count, two controls before one image, the cut-short and undefined-code stops, and the picture check on every case that has one.